The load mode today only models steady traffic. Collector starts are spread over the first part of the run, and each collector keeps doing rounds until the duration runs out. It cannot reproduce the start of a shift, when every collector connects and begins working at the same moment. That spike is the case we most need to measure. I want a `--rajada N` option for the load mode. With it, all collectors start together and each does exactly N rounds, then stops. A collector that fails to set up must not stall the others.

Right now `ExecutarCarga` computes `espalhar` as the smaller of `kEspalharInicio` and a tenth of `config.duracao`. When that is positive, each thread probably sleeps a random slice of it before building its client and `TColetor`. The thread then loops on `coletor.Rodada()` until `steady_clock::now()` reaches `fim`. Nothing lines the threads up, so the moment each one starts working depends on the stagger plus however long its own setup takes.

For a burst I set `espalhar` to zero when `config.rodadas_rajada > 0`. Zeroing the stagger is not enough, because setup times differ. So I put a start line after setup using a `std::latch` sized to `r.coletores.size()`. Each thread calls `arrive_and_wait` once its `TColetor` exists, then runs exactly `rodadas_rajada` rounds, counting `rodadas` and `rodadas_com_falha` the same way as the timed loop. The timed loop only runs when not in burst mode, so `duracao` has no effect there. I could build the same barrier from the mutex and condition_variable already included, but a latch is single-use by design and much less code. It needs C++20, so the build settings still need a look.

The tricky edge is a collector whose setup throws, for example from its address or local store. If it never reaches the latch, every other thread waits forever. In the catch I therefore `count_down` when in burst mode and the thread has not yet arrived. A `chegou` flag, set just before `arrive_and_wait`, prevents a second decrement if something throws after arrival, because dropping the count below zero is undefined. Outside burst mode the latch is never touched.

The config needs the new `rodadas_rajada` field, defaulting to 0. The command line needs `--rajada` with a range check and a usage line. A test should check that a burst with several collectors gives each one exactly N rounds. It should also make one collector fail setup and confirm the run still finishes, with that failure recorded and the others completing their rounds.